The Nikon shot soak test fails on a busy machine even when nothing is wrong. Its 10-second limit on waiting for a shot's end is treated like a timing goal. Under the sanitizers, on a machine loaded to several times its core count, a healthy shot can take around 25 s, and a reply can take more than 10 s. The test should fail only on a real hang: a reply, a shot's end or the helper's stop that never comes. When it does fail, it should say what the helper was last doing. Each run should also report how close the slowest shot came to the limit.

Today each lane in runLane takes its shots in a loop. For each shot it sends captureImage and checkForImages through helper.call without a timeout, so each call uses whatever default call applies. I still need to check what that default is. The lane then waits for checkImageFinished with checkLimitMs, which is 10000, and at the end calls helper.stop() with no bound. If the event does not arrive, the problem text is just "no checkImageFinished", with nothing about what the helper did. The test body prints only the total time for all shots.

The failures come from treating these limits as speed targets. A shot normally ends in well under a second, but with sanitizers and heavy load a healthy shot has taken 25 s, and a reply has come after more than 10 s. A 10 s wait, plus call defaults I have not checked, turns load into false failures. The limits only need to catch a stuck helper. I will raise checkLimitMs to 60000 and add a separate stopLimitMs, also 60000. I will pass checkLimitMs to both calls and stopLimitMs to stop, so every wait in the lane has an explicit, generous bound. The other option is to skip or relax the soak under sanitizers. I reject it because that would hide real hangs in exactly the builds most likely to expose races.

A bigger bound makes a real failure slower and costs the margin a tight limit gave. So I want two things back. First, when checkImageFinished never comes, the problem should carry the helper's last few log lines: the log trimmed, split on newlines, and the last five taken, with qMax(0, …) guarding logs shorter than that. Second, each lane should keep slowestMs. A QElapsedTimer starts just before captureImage, and its elapsed time is recorded once the event is found. That covers everything from the capture request to the shot's end. The test takes the maximum over all lanes and prints it next to checkLimitMs, so each run shows how much of the bound the slowest shot used. Shots whose reply or end never comes leave the loop before recording, so slowestMs reflects only shots that ended. That is fine, because failed shots are already reported as problems.

The event index `from` is still taken before the requests. I will reword its comment. The point is not that the check can finish early. It is that a host thread reading replies late will find the shot's end among events that arrived while it waited, and waitForEvent searching from `from` covers that. The checks on finishedFor and the filesPerShot count stay as they are.

No new test is needed. The soak itself pins down the behaviour: on a loaded sanitizer run it should pass, and the printed slowest time shows the margin. A real hang should still fail within the bound, with the helper's last lines in the message.